Saving fractal parameters relies on a private helper in this form's source to release the parameter file back to the file manager. That duplicates general file-manager handling, so any fix must be made twice. This code should use one shared mechanism.

Right now SaveParameters opens FParameterFile through FileManager()->OpenFile and wraps the result in a local TFileUse class. That class calls Release on the file in its destructor if the pointer is non-null, is non-copyable, and exposes operator* so the code can call (*file).AppendEntry. Nothing about it is specific to this form. It is a general scope guard for an opened entry file, and other callers of OpenFile probably need the same thing. Keeping a private copy here invites drift.

I'll delete TFileUse and use TEntryFileReference at the same spot. I still need to confirm that it provides operator*, so the (*file).AppendEntry call keeps compiling. It must also release on scope exit and be non-copyable. The important case is an exception. AppendEntry or the later formula handling can throw, and the file must still be released, as it is now. The null case matters too. The old class tolerated a null pointer in its destructor but would dereference it through operator*. A test should pin down that the file is released once after a normal save and once after a throwing save.